Several OLE DB test files each define the same gtest global environment. It initializes COM in an apartment-threaded mode and on teardown releases the data-convert object and uninitializes COM. This copy-pasted setup should exist once and be shared by every test file, so that any future change needs to happen in only one place.

Right now each test file, this one included, defines its own TComEnvironment in an anonymous namespace. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its TearDown calls ReleaseOleDbDataConvert and then CoUninitialize. Each file registers it through AddGlobalTestEnvironment into a file-local ComEnvironment pointer. The duplication is exact across files, so any drift, such as a new teardown step, must be patched everywhere. I'll move the class and its registration into one shared header and include it in place of the local copies, next to the existing includes.

The catch is linkage. If several of these files link into one test binary, registering from a header would add the environment once per translation unit. That would mean nested CoInitializeEx/CoUninitialize pairs and repeated ReleaseOleDbDataConvert calls. I probably need the registration to happen once, for example through an inline variable, or I need to confirm each file builds into its own executable. The header also has to pull in whatever declares ReleaseOleDbDataConvert and gtest. The existing tests passing unchanged is the real check.